Sorting subtitle rows runs the general comparison for every row, even when every row holds only usual numbers, which is the common case in TMPlayer, PowerDivX and MicroDVD files. The wanted sort is faster for these files and gives the same order as today, ties included.

Today `sortPacked` first checks whether the rows are already in order. If not, it builds a `PackedRow` key for each row through `keyOf` and sorts on those keys. That is a general path built for odd values such as padding, leading zeros and styles. For ordinary files it is heavier than needed. When every sort column of every row is a plain number, a single integer per row is enough. For times that integer is hours·10000 + minutes·100 + seconds, which holds because usual components have two digits. For frame formats it is the start frame. I pair each key with the row index and `std::sort` the pairs, so equal keys keep their original order. For descending time sorts I use the bitwise complement of the key. Descending frame sorts stay on the existing path. The row model needs an accessor, `plainNumber`, that returns nullopt for text and non-usual values. If any row fails, the whole sort falls back.

The tests should give only usual values, out of order, with equal keys. The TMPlayer and PowerDivX rows have equal start times, so the tie order is pinned. The MicroDVD row includes a very large frame and a zero frame, which probably exercises the limits of the numeric key. Each case must produce the same result as the existing sort.